"Today" for the calendar and date picker is held in HolidayRules' own private override, apart from any program-wide clock. Tests that fix the date here do not fix the time elsewhere. Today and SetTodayOverride should read and set the single program clock, with callers keeping the same date-only interface.

At present HolidayRules keeps a file-local QDate, g_todayOverride. Today() returns it when valid and otherwise QDate::currentDate(). SetTodayOverride just stores the date, and an invalid date clears it. Code that asks a program clock for the current moment never sees this override. A test that fixes "today" for the calendar can therefore disagree with any time-based logic, and each test has to clear the override in cleanup by hand. I'll drop the private global and forward to zb::Clock: Today() returns zb::Clock::Today(), and SetTodayOverride calls zb::Clock::SetFixedDate(date). The header comment should say the clock is fixed at noon of that date and that an invalid date releases it.

Keeping the two functions as thin wrappers means existing date-only callers don't change. The calendar and date picker tests can move to ResetProgramGlobals plus SetFixedDate in init. The holiday test should pin down three things. Setting and clearing through SetTodayOverride is reflected in zb::Clock::Today and IsFixed. A fixed QDateTime shows the same date through Today(). After ResetProgramGlobals, Now() tracks real time again.